Opening a file is coded twice: the DXF drawing open dialog and the door-schedule CSV list dialog each build their own file dialog. Both should share one open-existing-file routine, so they behave the same and stay in step when that behaviour changes.

Right now AskOpenPath builds a QFileDialog with a fixed title, a DXF filter and the object name "openDialog". It sets AcceptOpen and ExistingFile, and returns empty when the dialog is cancelled or nothing is selected. Otherwise it calls RememberFolderOf on the chosen path and returns it. AskListPath, in the schedule code, repeats the same steps word for word with a CSV title, filter and "scheduleListDialog". The only differences are the title, the filter and the object name. Any fix, such as to folder remembering, would have to be made twice.

I'll pull the body out into a shared function that takes those three strings as parameters, and declare it in the header next to AskSavePath. AskOpenPath and AskListPath become one-line wrappers. I keep the wrappers instead of inlining the calls because callers already depend on them. I pass the object name explicitly because tests probably locate the dialogs by "openDialog" and "scheduleListDialog". The schedule file then no longer needs QFileDialog included. A test should check that both object names survive and that cancelling still returns an empty string.